Message boxes are meant to show long lines, such as file paths, whole instead of breaking them at blanks, but this does not hold up. After Qt lays the box out again it switches wrapping back on, so paths can still be split. A line wider than the screen, on the other hand, should wrap rather than make the box run off screen. The test should check both cases: lines that fit the screen stay whole, and only lines wider than the screen are wrapped.

The message box subclass turns off word wrap on the "qt_msgbox_label" label once, in showEvent, and then fixes the box to its size hint. Qt turns wrapping back on whenever it lays the box out again, so a later LayoutRequest undoes the fix and the path breaks at blanks after all. There is also no upper bound, so a line longer than the screen produces a box wider than the screen. I will move the work into a helper that both showEvent and event() call on LayoutRequest. When the unwrapped size hint is wider than the available geometry of the box's screen, the helper turns wrapping back on and records that, so later layouts leave the wrapping to Qt.

The current test reads the label with a singleShot at 0 ms, which is probably before the later re-layout, and it sets room equal to widest whenever the label does not wrap, so the check that the lines fit can never fail for a label that does not wrap. I will read everything in the 100 ms callback, just before closing the box: the lines, the widest line, the label's contentsRect width, whether it wraps, and the screen's available width.

The test should pin down two things. A label that does not wrap must be at least as wide as its widest line. A label that wraps is only acceptable when its lines are too wide for the screen. I compare widest plus 100 against the screen width because the box's margins and icon take room beyond the text. The existing checks that there are two whole paths and at least three lines stay in place. The test also needs QScreen included.